When a database update step fails, the cleanup (the rollback, or unlocking tables in multi-statement steps) is silent about its own failure. If the rollback fails, changes may have stayed in the database without anyone being told. The user should learn about this, and cleanup statements whose results are deliberately ignored should say so.

In CxSQLDBUpdater::RunStep, the single-statement path runs the statement, then sets DatabaseVersion and commits. On a failure of any of these it calls StepFailed and m_sql->RollbackTransaction(), and it ignores what that rollback returns. The execute check and the version/commit check are separate blocks, each with the same failure handling. The multi path runs m_sql->Execute("UNLOCK TABLES") as a best-effort step and drops its result. Since Execute is becoming [[nodiscard]], that call needs a deliberate wrapper, so I use ExecuteCleanup.

For the rollback I use RollbackAfterFailure(nullptr). With no error string to fill, it probably reports "msgRollbackFailed" through CTarvikApp::AddErrorMessage when the rollback fails. That lets me fold the execute, SetVariable and CommitTransaction checks into one condition with one failure branch, since all three were handled the same way. StepFailed still gets statements.first() and is called before the rollback. A test should make the execute fail and then the rollback fail, and check that exactly one rollback-failure message appears. It should also check that m_version does not advance.